When the app starts and a saved MIDI input or output device is missing, the notice about it shows up before the main window is on screen. It should appear once the window is up, so the message sits over the window it refers to.

At the end of TForm1::FormCreate the code collects notes about saved input and output devices that can't be found. When either is missing it adds a hint that they appear in the Config tab once connected. If there are any notes, it calls showNotice with them joined by newlines. FormCreate probably runs before the window has been shown, so the box pops up on its own, with nothing behind it. The user sees text about a Config tab they can't see yet.

I'll defer the call with QTimer::singleShot(0, this, ...). It then fires from the event loop after the window is up, and the context object drops it if the form is destroyed first. The lambda captures the joined text by value, because notes is a local. The guard on notes.isEmpty() stays, so no timer is queued when everything is found. A test should check that the notice appears only after the window shows and still lists each missing device.